The end-of-run summary is built as one whole string in each of its forms: the plain text on standard output, the JSON on standard output, and the CSV written to the --report file. On a run with many units, all of it sits in memory before any of it is written. The summary should instead go out as it is made, holding only about one unit's row at a time. The output itself must not change.

Today SummaryText, SummaryJson and SummaryCsv each return a std::string. The text form is the heaviest. It fills a vector of reasons for every unit and a vector of rows for every unit, then Table joins all of it. PrintSummary hands the finished string to PrintLinePatiently, and WriteReport loops over a finished CSV string. So peak memory grows with the number of units. I'll make each form take a sink, a std::function that receives string_view pieces, and return nothing.

The text table is the awkward part, because column widths depend on every row. Rather than keeping the rows, I'll walk the units twice: once to measure widths, once to write. Each line then goes out with its '\n' in front, so the summary still ends with no line break. anyReason no longer needs the reason strings; it can stop at the first unit whose ReasonOf code isn't kNone. That probably matches what the old check on empty text meant, but it needs a look. The printing side needs something like a PatientLine that can take pieces and then be finished. WriteReport should take the server and write the CSV in blocks. The existing tests keep passing through small wrappers that gather the pieces. A new test, with around 40 units, should check in all three forms that no single piece holds more than one unit's hardware address, and that the gathered output holds all of them.